The General tab's Alarms panel shows the current and previous alarm, but it has no way to clear them. Only the Status pictures (single- and dual-compressor) carry a Clear button today. A user working on the General tab has to switch over to a Status picture just to clear a fault. The wanted outcome is a "&Clear" button in the General tab's Alarms panel that behaves exactly like the ones on the Status pictures, so that the alarm can be cleared from wherever it is displayed.

Today the form defines cmdClearFaults elements 0 and 1 inside picSingleCompressorSystem and picDualCompressorSystem. The existing test shows that clicking element 0 writes "100.0 1" to nviClearAlarm every time. The General tab's Alarms panel (kAlarmsPanel) holds only a full-width title and two label/display rows. I want to add one more element to the same control array. Index 3 is the natural choice, since the pictures use 0 and 1. Putting it in the array means the existing click handler serves it with no extra handler code. I still need to confirm that index 2 is unused or reserved, and that the handler does not branch on Index in some way that would treat 3 differently.

The button goes in the title line, at the right edge of the panel. I plan to shrink the "Alarms" title by the button's width, a new constant kClearFaultsWidth of 1095. The button's left edge then sits at kRightWidth - kLabelLeft - kClearFaultsWidth. This keeps the rows below unchanged, instead of growing the panel by a row.

The test should cover all three indices: 0 in picSingleCompressorSystem, 1 in picDualCompressorSystem, and 3 in Picture1. For each one it should check that the caption is "&Clear" and that the button sits in the expected container. Before each click it should reset the model's nviClearAlarm state and value to 0, and reset the device's value to "0.0 0". It should then click and expect "100.0 1". Without the reset, a stale value could hide a missing write. The test should also pin that element 3's container is Picture1 at index 16, that it is on kTabGeneral, and that lblSubtitle(316) still reads "Alarms". That last check guards against the narrowed title losing its text.